Services that build their own signed-in requests (device registry, subscription sync, configuration fetches) get no session renewal. When the access token has expired they simply receive 401 and fail, even though a refresh would have fixed it. APIClient has its own request path with separate time-out handling, so renewal logic would have to be duplicated. Every signed-in request in the process should go through one shared path. On a 401 it should renew the token once and retry. A token known to be close to expiry should be renewed before the request is sent. Concurrent callers should share a single refresh, and refreshes should not collide across processes.

Today the header's send() issues one request and bounds the whole exchange by the request's transferTimeout, applied through ReplyLimit::apply. A 401 comes back as an ordinary Answer, and each caller has to deal with it. APIClient::send carries its own copy of that logic: a DeleteLater holder, ReplyLimit::apply with m_totalTimeout, and status mapping. So there are two request paths, and only APIClient's knows about refreshing. I want one path. APIClient should implement the renewal, and HttpExchange should only know a small interface it can call.

So I'll declare an abstract AccessTokenRenewer in HttpExchange with two methods. expiresSoon(token) answers a synchronous question. renewedAccessToken(token) returns a token stored meanwhile, or a fresh one from a shared refresh. It returns nothing when the session is over and throws on passing trouble. A process-wide current()/setCurrent() pair lets sendAuthorized default to the shared APIClient without every service having to carry a pointer. APIClient registers itself in shared() and clears the slot in its destructor if it is still the current one. I prefer this to injecting an APIClient into each service, because it keeps HttpExchange independent of the backend class and lets tests install a fake. send() also gains an optional total limit, so APIClient can keep its own 60 s total bound while reusing send(). A zero value falls back to transferTimeout.

sendAuthorized reads the Bearer token from the request. With no renewer or no token it is just send(). If the token expires soon, it tries renewing first but swallows any failure, since the old token is still worth a try. After the pre-emptive renewal it checks a QPointer to the owner; if the owner is gone it reports cancellation instead of touching a dead parent. On a 401 it asks for a renewed token exactly once, passing the token it actually used so the renewer can tell whether something newer is already stored. No token means the original 401 is returned unchanged. An exception from that second renewal propagates, because transient trouble should surface and not masquerade as 401. There is only one retry, so no loop is possible.

On the APIClient side I still need the shared refresh and the cross-process lock (FileLock with a bounded wait and poll), plus moving its send onto sendAuthorized. Tests with a fake renewer should pin down several things: a single retry on 401, the 401 passed through when the renewer returns nothing, the pre-emptive renewal when expiresSoon is true, and no renewer call for requests without a Bearer header. They should also cover a thrown refresh on the 401 path propagating, and the total override replacing transferTimeout.